The "Kod kondensatora" tab (TabSheet64) does nothing today. It should decode a capacitor marking such as 104K into its value in pF, nF and µF, with tolerance and voltage. It should also turn a typed value into its code, and show "!!!" when input is invalid, like the other design pages.

TabSheet64 has no page object in the page table, and Form1::FormCreate never starts one, so typing into ccMarking or ccValue recalculates nothing. I am adding a CapacitorMarkingPage under design, next to TransistorSearchPage. I register it in pageTable and start it in FormCreate the same way that page is started. Its result edits (ccPicofarads, ccNanofarads, ccMicrofarads, ccTolerance, ccVoltage, ccCode, ccNotation, ccCodeWithLetter) are outputs that no selector makes editable. They go into kFixedFields, so the typing sweep skips them while the page's sweep still checks what they read.

In typingRecalculates_data the test should pin down three cases. First, 104K decodes to 100 in ccNanofarads with an empty ccMarker. Second, a letter that is neither a multiplier prefix nor a tolerance letter, as in 47A3, empties ccPicofarads and sets ccMarker to "!!!". Third, in the reverse direction, 4,75n, written with a comma decimal, rounds to 4,8 nF and yields code 482.